Validating stored state is slow when it holds long strings, and slowest on Bengali text. The string scanner walks every character one byte at a time, and after each multi-byte character it goes back to the plain-text path before handling the next one. Long strings are common here, so this cost adds up. Scanning should be noticeably faster. Exactly the same inputs must be accepted and rejected as before, including malformed UTF-8, control characters and truncated strings.

Today `skipString` steps past the opening quote and then loops. It advances byte by byte while the byte is printable ASCII and not a quote or backslash. It then handles escapes, rejects anything below 0x20, and hands a byte at or above 0x80 to `skipUtf8`. After a single character it returns to the top of the loop, which for Bengali text means one pass of the ASCII loop between every pair of multi-byte characters. I want to test eight bytes at once with the usual SWAR tricks on a 64-bit word, loaded with `memcpy` so alignment does not matter. A byte equals '"' or '\\' when the XOR with that byte is zero, and (x − ones) & ~x sets its high bit. Subtracting 0x20 from each lane sets the high bit for bytes below 0x20. OR-ing in w itself catches anything from 0x80 up. Borrows between lanes can only add false alarms next to a true one, never hide one. A false alarm only sends me back to the existing byte loop, so correctness still rests on the old checks. I keep that loop for the tail when fewer than 8 bytes remain. For multi-byte text I call `skipUtf8` repeatedly while the next byte is at or above 0x80, so bad sequences still fail there.

Tests should place a quote, backslash, control byte and high byte at each of the eight positions in a window. They should cover string lengths around multiples of eight, strings truncated at the end, long Bengali runs, and invalid UTF-8 inside such a run. Each case should get the same verdict as before.